The side paths and the output setup have several problems. The recording file is written from the sound thread itself, so a slow or stalled disk can hold up playback. What the recorder and caster get may not match what the speakers play across seeks, pause and resume, or mute. The sound buffer setting is ignored and every device creation overwrites it with 250 ms. Just reading the output rate, as a renderer does, allocates all of the output's buffers. I want playback to keep its pace whatever the disk does, side paths that hear what the speakers hear, a latency setting that is honoured within sane bounds, and no cost for programs that never play.

Today the recorder hangs off the sound thread. The header describes a re-entrant recording lock that the feed takes for up to 1 ms, and the feed may stop a recording while holding it. `WriteAll` calls `write` directly from that path. So a disk that blocks in `write` blocks the sound pass, and the device clock runs on without anything new being queued. On the output side, `CopyFromDevice` copies regions back out of the device buffer to feed the side paths. `RecordLatencySetting` simply sets `Settings().soundBufferMs = 250` on every device creation. The `SoundOutput` constructor allocates the ring, fill, mute, ramp, wet and dry buffers, so any caller that only wants `GetOutputRate` builds all of them.

The recorder gets a writer thread per recording, behind a ring that the sound thread copies into without waiting. If the ring fills, the recording ends. The writer then drains what was kept, closes the file and reports the failure. I prefer this to shortening the lock timeout, because any wait on the sound thread is still a wait. The stop path has to take the session pointer away and wait out a feed already under way before it finishes the file. That replaces the re-entrant lock with a plain control lock plus an atomic pointer the sound thread announces it is using. To test a stall, `WriteAll` has to call through a hook, `SetRecordingWriteForTest`.

For the side paths, I feed the recorder and caster from a tap of the sound as it is heard, not from copies of the device buffer. This should let them keep hearing while the device is muted. It should also give them the same seek and pause ramps the speakers get. That is the reason `CopyFromDevice` and `Feed` go away in favour of the output tap.

The latency setting becomes real. Zero or negative means the default of 250, and anything else is clamped to 50..750, where 750 is the device buffer's limit. The value in force is written back into `Settings().soundBufferMs`. A rate change that opens a new device must keep the value rather than reset it. Buffers move into a `MakeBuffers` call made once, under the control lock, when a device opens. `InstallDspBuses` stays in the constructor, and the ring data pointer is published only after allocation, so `GetOutputRingData` reads null before any device opens.

The tests need to pin down each of these. For ramps, I play a 441.7 Hz tone, record and cast it, then seek to spots whose phase differs from the one left, pause, resume, and seek while muted. The largest step between neighbouring samples must stay within twice the tone's own step, measured separately on the speakers, the WAV file and the caster. For the stall, the clock is stepped 100 times by 4410 frames on its own thread, so a pass stuck on the disk shows up as a timeout rather than a hang. While the disk is blocked I check that all steps were made and that the recording has already ended, and once it answers, that `PlayedFrames` matches.

Once the disk answers, there must be exactly one failure starting with "Recording stopped: ". The file must be whole, at least one second and under nine seconds long, and sample-identical to the synth output. Reading the rate goes in a death-test subprocess, so a fresh process can show that no ring exists. The latency cases cover 100, 750, 50, 10, 5000, 0 and -3, plus a full-screen pass that keeps roughly the setting's milliseconds unheard, within 20 ms.